When the folder argument itself cannot be listed, the program still exits with status 0, even though it prints an error line and a zero root row. A script then keeps that report as a good one. That case should end with status 1. Folders that fail inside a tree should keep status 0, and the usage text should end with status 2.

The test file has a helper, reportOf. Its scan tests use it to strip the header, and it also asserts that exitStatus is 0 and err is empty for every run. RootThatCannotBeListedGivesErrorThenZeroRootRow goes through scan, which always expects 0. Once the program returns 1 for an unlistable root, that test fails. I don't want to write a separate assertion path for it, so I'll give reportOf a status parameter that defaults to 0. The failing-root case can then call runProgram directly with the no/0/0/0 arguments and pass 1. Every other caller stays the same.

The test should pin down that each case still prints the same error line followed by the zero root row, with nothing on stderr, and now status 1. That includes the missing folder and the empty argument. Other suites need the same treatment. The permission case should also run on a whole tree to show that an inner failure leaves the status at 0. The usage tests should expect 2, and the Wine helpers need a status parameter too, because the missing-folder run under Wine now ends with 1.